The news-account tests record every question the registry manager asks the user as a full record: the notification kind plus the two strings decoded from the notification parameters. None of the tests ever reads those details. They only check that nothing was asked, or that exactly one question came up. The bookkeeping is heavier than the checks need, and turning the raw parameters into strings adds risk for no benefit. I want the fixture to keep only how many questions were asked, with the assertions stating those counts directly.

The fixture's Open() installs an OnNotify lambda on TNewsRegistryManager. The lambda reinterprets p1 and p2 as const char* and pushes a Question struct holding the kind, the text and the message into a std::vector. It then returns `answer`. Across these tests, the only uses of that vector are questions.empty() and questions.size() compared with 1u. Keeping the strings costs a struct plus two pointer casts. The casts also assume every notification passes C strings in both parameters, and that may not hold for every kind.

I will replace the vector with an int counter, commented as the number of questions asked of the user. The lambda ignores its three arguments, increments the counter and still returns `answer`, so how the manager behaves under test does not change. I could keep the vector and drop only the strings, but that would still mean a container whose sole use is its size. A plain count fits the assertions better. It also lets them read as EXPECT_EQ(questions, 0) or EXPECT_EQ(questions, 1), which give clearer failure messages than EXPECT_TRUE(empty()).

The test file needs to follow the new type at each check: after WriteItem in the round-trip test, in the rename/replace test where a stale key forces a question, and after Shift+F5 in the edit flow. In the rename test, OnNotify is set to nullptr before one write, and then a fresh manager from Open() reinstalls the counting hook. The expectation of exactly one question therefore applies only to that fresh manager. I should search the project for other uses of Question or of questions' members, since any such use would stop compiling.